The benchmarks that compare the database layer against hand-written SQLite code still reach into the layer for its raw sqlite3 handle. They use it to bulk-load the million-row fixture and to run every "raw" variant. So the raw baseline is not independent of the layer, and the benchmark stops the layer from dropping that accessor. The raw side should open and own its own SQLite connection. We also want a benchmark of reading a whole row in one call, to set beside the field-by-field read and the raw loops.

Today fixturePath opens a Database and creates the big table and its grp_sort index through Execute. It then starts a transaction with BeginTrans and prepares the INSERT directly on db->handle(), binding a million rows by hand. It finishes with CommitTrans(dbForceOSFlush). The three raw benchmarks, BM_SeekAnd100Rows_Raw, BM_ReadAllRows_Raw and BM_ReadAllRows_RawVariant, each call Database::open and then pass db->handle() to sqlite3_prepare_v2. So both the "raw" numbers and the fixture depend on the layer handing out its sqlite3 pointer. That accessor is on its way out: the demo's RowWriter and CatalogueBuilder are moving to prepared statements from the Database instead of the handle. The benchmark is one of the callers left, and any other user of handle() in the project still needs a look.

I'll give the hand-written side its own connection through a small RAII struct, RawDb. It opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and closes it with sqlite3_close_v2 in the destructor. I'll delete copying so the handle can never be closed twice. It needs no create flag, because every user opens a fixture the layer has already created. The raw benchmarks then just use db.h. This also makes the baseline honest: it is a plain SQLite connection beside the layer's own, not one that went through the layer's setup.

For the fixture I could insert the rows through the layer's own prepared statement, the way RowWriter now does. But a million rows, each going through a QVariantList, would make setup much slower, and setup cost is not what is being measured. So I keep the schema creation on the layer and do the bulk load on a RawDb with a plain BEGIN and COMMIT. The order matters. db.reset() has to come before the raw connection opens, so the layer's connection is fully closed and cannot hold a lock or a pending transaction against the second connection. The commit loses the explicit dbForceOSFlush. The raw connection commits with whatever its default synchronous setting is, which I think is fine for a generated test file. Return codes are ignored here as they were before. A failed open would show up later as a failed prepare, and I accept that in benchmark code.

Next to these I add BM_ReadAllRows_DaoRow. It opens the same ForwardOnly recordset as BM_ReadAllRows_Dao, but fills a single QList<Value> with readRow once per row. It reuses that list across rows, so the measurement includes the benefit of not reallocating. It reads id, grp and sort_order as integers, name as a string length and amount as a double into the same Sink the other variants use. That keeps the work per row comparable with the field-by-field Dao loop and with the RawVariant loop, which builds the same QVariant values by hand.

It is registered after BM_ReadAllRows_Dao, in milliseconds with Iterations(3) like its neighbours, so the four full-scan variants print together in order.

There is nothing to assert in a benchmark, but the "rows" counter is the check. Dao, DaoRow, Raw and RawVariant should all report the same row count for the same SELECT, and the seek benchmarks should still find their rows. That confirms the raw-loaded fixture really committed, and that the readRow loop walks the recordset the same way the field-by-field loop does. DoNotOptimize on the sink keeps the compiler from dropping the reads.